The expression-layout classes in the tolvanta namespace still carry the old Pascal-style "T" prefix: TExprAtValue, TExprBigParent, TExprClass, TExprPtr, TPoint, and their siblings. Names like these clash with the project's other C++ code and make every use site noisier. We want the whole expression hierarchy and its helper types to use plain names without the prefix, across every file that defines or uses them. Behaviour and layout must stay exactly as they are. This is purely a naming cleanup so the code reads consistently.

The at-value node, ExprAtValue after the rename, draws an expression with a vertical bar and a reduced-font point at its foot. Its file defines its constructor and overrides in terms of the T-prefixed base and pointer types. The constructor falls back to a default-constructed base expression when none is given, then calls Son2FontChanged so the point gets ReducedFont instead of the full font the base handed it. PointDrop, CalcWidth, CalcHeight, CalcMidLine and Paint compute from Son and Son2, and JoinFlags from Son alone. None of this logic needs to move. Only the qualifiers and type names change.

The rename has to happen everywhere at once, or nothing links. The parent classes are ExprParent, ExprBigParent and ExprTwinParent. TExprClass becomes Expr, including the explicit base calls such as Expr::FontChanged. The other node types are ExprRoot, ExprRatio and ExprCap. Helper types go too: TPoint becomes Point, and TGlyphMetrics becomes GlyphBox rather than a straight prefix strip. Probably the last is to avoid a clash with the canvas's GlyphMetrics method. In this file I only touch the definitions. The matching header declarations and the ExprPtr alias still need a look to make sure they agree.

I am choosing a mechanical rename, not a compatibility alias that keeps the old names. Aliases would leave two spellings in use and defeat the point. One hazard is a new name colliding with an existing identifier in the namespace. Point and Expr are generic enough to check for that. A parameter named Point in some function could also shadow the type.

Existing layout tests should pass unchanged, since widths, heights, midlines and paint positions must come out identical. Any tests that name the classes need the new spellings.